The viewers have no shared key-binding prompt. The map viewer runs its own copy of the prompt loop. The Controls::System header still carries a FIXME saying that loop belongs to the viewers' start-up. The prompt should be written once for all viewers, and the header comment should describe how it is called today.

In the controls header, the comment on pollBindingPrompt ends with a FIXME. It says the prompt loop belongs to the viewers' start-up once the graphics environment exists. The listed parts are the overlay lines naming the set and the input, drawing the frame, the 40 microsecond pause, and stopping on quit. It also says the loop calls writeBindingFile after the last input. That loop now lives in a shared key-prompt class that the viewers' start-up uses. The map viewer calls setUpKeyBindings in place of its own promptForKeys. So the FIXME is out of date.

In this file I only rewrite the comment. pollBindingPrompt keeps its signature and behaviour. The comment keeps the existing contract: the changed flags are cleared, at most one event is taken, a held key is refused, and a quit event sets the quit flag. I replace the FIXME with a note that the viewers' key prompts call it once per pass, between drawing frames. The write after the last input is now the caller's job, so I leave that out of the comment. This is a comment-only change, so nothing here needs a new test.